When the music host starts with only a few file descriptors available, it does not explain itself properly. It may report that there is no media library, or it may crash. It should name the real cause ("Too many open files") and exit with a failing status. This matters so that users and tests can tell a descriptor limit apart from a missing library.

Right now, running the host under a tight descriptor limit leads it down a misleading path. Opening the database or its side files probably fails, and that failure ends up reported as "no media library". In some cases it may even crash. I want every limit from 4 to 10 to behave the same way. The three standard descriptors are already counted in that range, so the host is always left short. For each limit it should print "Too many open files" somewhere in its stdout or stderr, should not mention "no media library", and should exit with status 1 or 2 rather than dying from a signal.

The test helper runMusicScript now takes the descriptor limit as a number instead of a shell prefix string. The export test that used "ulimit -n 64; " moves to that form too. My new test, TooFewDescriptorsAreNamedAsTheReason, runs "open songs\nrows\n" at each limit under SCOPED_TRACE and collects both output streams. The host's open-failure paths still need a look, so that EMFILE is reported as what it is instead of being folded into "missing library". I also need to check that a partly opened state does not crash at teardown.